Packing column files back into a table is slow on large tables. Every line of every column file is unescaped, copied and run through the full field formatter, even though most lines hold nothing that needs unescaping, quoting or doubling. Pack should copy those ordinary lines straight into the row and produce exactly the same output as today.

Today RunPack unescapes each line with UnescapedView into a per-column buffer and then has JoinFieldsTo format the whole row. That means an escape check, a quoting check and a copy for every value. Most column lines hold no byte below 32, no token start, no quote mark and no delimiter. Such a line needs none of this work except the enclosing quotes when AlwaysQuote is set. The search for the line's end already walks every byte, so it can also report whether any of those bytes turned up. The row can then be built field by field, with AppendPlain for plain lines and AppendFormatted on the unescaped view for the rest.

I put AppendPlain in the header so that it stays inline. It encloses only when QuotedFields, AlwaysQuote and a nonzero QuoteMark all hold, which probably matches what AppendFormatted does for such values. That needs a check.

There are several edge cases. Double-byte code pages must take the full path. A missing cell is written as a plain empty value. A single-column row of one empty field still needs the quoted placeholder that JoinFieldsTo used to emit.

Tests should compare packed output against the old path for these cases: AlwaysQuote on and off, QuoteMark set to 0, empty cells, short later files, and lines holding the delimiter, the quote mark or a backslash.